The test sources do not follow one consistent layout. Braces for functions, constructors and test bodies sit on their own lines, short loops and one-line bodies are spread over several lines, include lists are not in alphabetical order, and trailing comments use uneven spacing. The wanted outcome is that every test file reads the way the project's formatter lays it out. Running the formatter on them should then change nothing, reviews should see only real edits, and no test should behave differently. This matters because style-only noise hides real changes.

The scene-selection tests and their neighbours are written in a mixed style. Every function, constructor, destructor and TEST_F body opens its brace on the next line. Tiny loops such as the one that gathers log lines in SelectionLog::lines, or the one in HomePathMustFitItsBuffer that checks every buffer byte is 'Z', take two lines. Calls like the string building in zask4Lines wrap well before the line is full. The include block puts "field/scene_selection.h" before "field/random_generator.h", which is out of alphabetical order. The other test files have the same habits. The field-render test, for example, has scene_selection.h ahead of field_conversion.h, and the asset-tool test aligns its trailing comments with three spaces.

The cause is probably that these files were written by hand, or under older formatter settings, and nobody has reformatted them under the current ones. So the right fix is to run the formatter over the test sources and take what it produces. Hand edits would need repeating every time someone forgets. The layout I am aiming for attaches opening braces to the declaration. It puts short loops and guards such as the KTHOME check in SetUp on a single line. It fills lines up to the longer column limit, sorts includes, and uses two spaces before trailing comments. In the asset-tool test this even folds small helpers like objectPath onto one line.

I considered a narrower edit that only sorts the includes, because that is the one change a reviewer might care about for its own sake. But it would leave these files drifting from the formatter, and the next person to touch them would get a large reflow mixed into real work. Doing every test file in one step keeps that noise in a single place. None of this touches the code under test, and no header or engine source needs to change with it.

A few spots need a careful look after the reflow. In GeneratorSequences the three seed cases get packed onto one line. The comment "2531011 >> 16" then sits at the end of that line, still right after the {0, {38}} entry it describes. That is readable, but I will check it does not look as if it belongs to the whole row. The boolean chain in holdsSceneFile and the while condition in statsOf still wrap, and I want the continuations to stay aligned under their operands. Moving the scene_selection include must not change meaning. That should hold as long as no header depends on being included before random_generator.h or field_conversion.h, which I still need to confirm.

Nothing here changes behaviour. The test names, the expected log lines built by zask4Lines, the seed sequences, the scene table values {21, 23, 28, 36, 37, 38, 41, 42, 48}, the 252 versus 253 path lengths and the 54-file count in the asset tree all stay the same. Only whitespace, line breaks and the order of includes change.

No new test is needed to pin this down. The existing suites should build and pass exactly as before, which shows the reflow altered nothing semantic. The meaningful check is that running the formatter again over these files produces no further changes. If a formatting check runs in the build, it should accept these files from now on.